When the tree run prints a path, whether on an entry's line or in a stop or refusal message, the raw bytes go straight to the terminal. A name with an escape sequence or a tab can act on the terminal or make the output misleading. Such paths should be shown quoted, with C escapes, and the same way everywhere.

The tree run's `start_line` and `write_message` both pass the path to `write_text`, which writes the bytes to the console unchanged. A folder named "In\x1b[2Kbox" therefore sends an erase-line sequence to the terminal. The path-too-long case is a further problem: it writes the directory part and the name in separate calls, so any quoting would treat them as two paths instead of one. I will route every path through one helper, `write_path`, that quotes only when a byte would act on the terminal or change how the line reads. Whether "\" needs escaping depends on the platform, so each system's `TreeSystem` has to say whether a backslash separates names. For the too-long case I will build the whole relative path in a buffer in `TreeStorage` first and show it as one path.

The new test uses an escape byte in a folder name and forces a rename failure with EIO. It should confirm that the entry's line appears as "\"In\\033[2Kbox\"" and that the POP-directory path in the error message is quoted whole, ending in "/In\\033[2Kbox\"". The end-to-end test should also cover a tab inside a path that is too long, so that the whole path is quoted as a single unit.